When a large release is built, progress is shown while the input files are read. After the last file finishes, the display goes quiet for a minute or more. During that time the names and ranks are joined and the sites are numbered. Nothing on screen shows that work is happening or how far it has got, so a user can reasonably think the build has hung. Each of these later stages should report its own running count of sites and a final line with its time, just as the file reads do. The user should still be able to stop the build during these stages.

Today the progress callback only carries file reads. A `BuildProgress` holds an input name, bytes read, an optional size and a line count, and the caller labels that count "lines". The join of names and ranks loops over vertices and checks `m_stop` every 2^20 positions, but it reports nothing. The numbering loop over ranked records reports nothing and never checks stop. So the two longest stages after the inputs are invisible, and the second one cannot be interrupted.

I'll add a small `Stage` helper in this file. It holds a `BuildProgress` with the stage name and a start time. Its `at(sites)` method does work only on multiples of 2^20: it throws `BuildStopped` if a stop is asked for, and otherwise reports. Its `done(sites)` method marks the stage finished and reports. I'm keeping the stop check and the reporting at the same cadence on purpose. That replaces the inline check in the join loop and adds a check to the numbering loop without two separate modulo tests. In the join I call `at(position)` at the end of each iteration and `done(m_summary.vertices)` after the output files close. In the numbering I call `at(next)` before `next` is incremented and `done(count)` after `positions` closes. The `done` call comes before the numbers file is written, so that last write falls outside the stage's timing.

The struct needs a field that says what the count is. I'll add `counted`, which defaults to "lines" and is set to "sites" for stages. The caller then uses it as the word in place of the hard-coded "lines". The display also needs a change. A stage has no bytes and no size, so the megabyte figure, the word "read" and the MB/s rate should only appear when something was actually read. Otherwise a stage line would show "0 MB read" and a rate of zero. The `at(0)` call reports at site 0, so a stage appears on screen almost as soon as it starts. Whether it is redrawn there is probably left to the caller's `due` check.

A test should check that a stage reports with "sites" and with no bytes, rate or percentage. It should check that `done` carries the full count: the vertex total for the join and the vertex count for numbering. It should also check that setting stop during numbering throws `BuildStopped` at the next 2^20 boundary. Finally, the output of plain file reads should stay exactly as it is now.